When the app quits while the history's background thread is still counting the history for the post list, shutdown can tear down the window's models before that thread's work has finished. The count's answer can then arrive at an object that no longer exists, which risks a crash on exit. Shutdown should let the history thread's pending work settle while every part that waits on its answers is still alive, and a test should hold this in place.

The spam model owns a store thread (reached through `storeThread()`), a `history()` object, and the store. `recount()` on the history asks the thread for a count, and the answer is posted back to the history object. If quit destroys the history and its neighbours first and stops the store thread later, any work still running, or queued behind it, finishes against parts already gone. The fix belongs in the shutdown order, probably in the spam model's or app state's teardown, not in the test. Stopping the thread's turn and waiting for it should happen before the parts that receive its answers are destroyed. Another option is to check liveness when each answer arrives. That only guards one path and still leaves work running after its receivers are gone, so I prefer to fix the order.

The test needs to make the race deterministic. I run a job on the store thread that spins until the `WriteTurn` reports `stopped()` or the history has been destroyed. A `slow` deadline caps it so a wrong order cannot hang the test. The job records whether the history went first. `recount()` then queues its answer behind that job, and `quit()` runs. The job must have finished when quit returns, and it must not have seen the history destroyed. It reads a flag set from the main thread and sets one the main thread reads, so they are atomics.

Before the job starts, the test waits until the thread is separate and the health reports caught up. That way the spinning job is really the work under way.